Settling a journal reader on a large SQLite journal is slow. The one query that reads the newest and oldest row numbers walks the whole table, and the cost grows with the journal. Reading both ends should stay cheap however many rows the journal holds.

Settle in SqlJournalReader asks for max and min of the dialect's rowNumber, and the keptCount expression when the source has one, all in a single SELECT over source_.table, so that everything comes from one look. SQLite can answer a lone max() or min() by going straight to the end of the row numbers. When both aggregates sit in the same SELECT it gives that up and scans every row. That is why the cost grows with the size of the journal.

I am keeping the single statement, because the kept count has to agree with the newest row, but I am turning each end into its own scalar subquery. The kept count stays a plain column, now in a SELECT with no FROM. If keptCount is itself a subquery that still works. If it is a bare expression that relies on the outer FROM, it breaks, so I still need to check each dialect's keptCount. An empty table still gives NULL for both ends, and the check on ends.value(0) setting count_ to 0 stays as it is. A test should confirm that the ends and the count match the old results, including on an empty journal.